The test that checks unused action codes make no power call decides which codes to skip by asking the same code-to-action mapping it is meant to verify. If an unused code wrongly gains an action, it is skipped silently. The unused set should be fixed independently.

Right now CodesWithoutActionMakeNoCall walks every code from 0 to 255 and skips any code for which OperationForCode reports a kind other than ActionKind::None. Only afterwards does it check that the code is in 4–8 or 10 and up. That catches a real action losing its row. But if an unused code is wrongly mapped to ExitWindows or Suspend, the loop simply skips it, so the test passes. The test reads its expectation from the code under test.

I want to state the unused range directly: loop 4 to 255, skip 9, and require that RunActionCode returns false and RecordingPowerApi records no calls. Then a stray mapping fails here. A lost row should still fail EachCodeMakesItsRequest, though I need to check that it covers codes 0–3 and 9. With no call to OperationForCode left, the test no longer needs ActionCodes.h and can depend only on ActionRunner.h.